The demo command's pseudo-terminal delivers bytes instantly. Its output therefore does not show how frames would actually pace out over a real serial line, and keep-alives and commands look as if they arrive with no wire time. The simulated dome should receive at the line's real pace, so the demo behaves like real hardware timing.

Today cmd_demo builds the dome's SerialLine from the pty master and the slave path alone, and then runs run_dome_simulator on it. SerialLine now takes the LineSettings the device was opened with, because its writer hands over the next frame only when the wire is about to be free. So the demo has to pass settings. The pty has no real baud rate, so I pass a default LineSettings{}. That probably matches what the host side uses for the demo, though that still needs a look.

The simulator now reads through a paced receiver driven by options.bytesPerSecond. I set that from line_capacity(LineSettings{}), the same settings the line was given. If the two values differed, the writer and the receiver would disagree about wire time. A test should check that frame timestamps in the demo are spaced by at least each frame's byte count divided by that capacity.